The shell environment reads and writes configuration through string names such as "DatenbankPfad". The application maps each name to a Konfiguration member, and a name it does not know reads as empty and is silently ignored when written. The test double keeps its own loose name-to-value map. Configuration access should be typed and checked by the compiler, so tests and the application cannot drift apart.

Today ShellEnvironment offers value(name) and setValue(name, value). The application environment answers them through a static std::map that turns a name into a pointer-to-member of the global konfiguration(). An unknown name returns an empty string, and setting one does nothing. The recording test environment backs the same calls with a QMap<QString, QString>. That map holds the defaults a first start has, but a typo in a name passes unnoticed in both places. I will replace the pair with a single configuration() that returns a Konfiguration reference. The application returns konfiguration(). The recorder owns its own Konfiguration, which is default-initialised like a first start in the program folder. Callers such as subDatensicherung and reorganisiereDatenbank then use fields like DatenbankPfad directly. The helpers like fensterFarbe and piktogrammeAnzeigen get overloads that take a Konfiguration, so the shell can read them from the environment's copy rather than the global.

The backup code now reports errors through runGuarded and the central error handling. The recorder therefore needs a sink while it lives. When a test has not installed one, it holds an optional ErrorSinkScope, which keeps the application's behaviour. Tests should pin down that values written through configuration() are the ones read back. They should also pin down that a backup sets LetzteDatensicherung, and that with no configuration file only the database is copied and the message names only it.